The wayfinding benchmarks (the leg between the two crossroads farthest apart by road, the plain Dijkstra floor it is compared with, and the three 50-mile loop proposals) run on the capacity fixture. That fixture's roads never cross, so there is no real road network to route over, and the timings say little about the 5 ms leg, 3x-floor and 300 ms loop goals. The benchmarks should run on a realistic, capacity-sized network with real crossroads. If that network isn't available, they should skip with a message that tells the user how to produce it.

Right now Scene() reads ROADS3a.LIB and ROADS3b.LIB from RW_CAPACITY_DATA, densifies them, and builds a RoadGraph. It then picks the two crossroads that are farthest apart by road for the leg and loop benchmarks. The capacity fixture is sized to the file limits, but its roads never cross. That leaves the graph with no real crossings, so WayFinder, plainDijkstra and the loop search never face meaningful branching. The goals in the header (leg under 5 ms, within 3x of the floor, loops under 300 ms) can't be judged on that data.

The import benchmark already builds a county region split to the files' limits of 2000 entries, which makes it capacity-sized. Because it comes from OSM, its roads actually intersect. I'll point Scene() at RW_BENCH_SCRATCH plus "/region/" and read the same pair of files from there. This is better than teaching rwgen --capacity to generate crossing roads. A synthetic crossing pattern would still be artificial, and the county data is what users actually route over. It also avoids maintaining a second generator. I'm assuming the import benchmark writes ROADS3a.LIB and ROADS3b.LIB under that subdirectory, and I should confirm that in its code.

The catch is ordering: this scene only exists after BM_ImportOsmCounty has run in the same scratch directory. When the read or densify fails, Scene() returns null and each benchmark calls SkipWithError. All three skip messages have to change from the rwgen --capacity hint to telling the user to run BM_ImportOsmCounty first, or the guidance is wrong. The header comment also needs updating to describe the new source and why the capacity fixture was dropped. A check worth having is that Scene() on the county region finds two distinct crossroads with a finite road distance between them, so the leg isn't trivially empty.